The comparison report and the other report command each decide on their own whether two names refer to the same file. The two checks have drifted slightly apart, so a name refused by one could be accepted by the other. I want a single rule, used everywhere an output might replace a log or the other output. The rule should also catch differently spelled names and files that do not exist yet.

In the comparison file, `same_file` first asks `fs::equivalent`. If that does not settle it, it compares the `weakly_canonical` absolute forms of both names. It checks `reason` only after canonicalizing the first name. If canonicalizing the second name fails, that error is never looked at, and the comparison goes ahead with whatever path came back. The other report file has its own `names_same_file`, with the same comment and the same logic. That copy returns false as soon as the first canonicalization fails, and it requires `!reason` after the second as well. Two nearly identical copies with different error handling is the real problem: the next fix would land in only one of them.

I'm moving the stricter version into the unit that already has `run_logs_named`, which both callers use. I'm declaring it in that header, with a comment saying what it promises: outputs never replace a log or each other. I'll delete both local copies. In this file, `replaces_an_input` and the `--out`/`--csv` check in `write_run_comparison` then call `names_same_file`, and their messages and exit code 2 stay as they are. The stricter handling means a failure on the second name now counts as "not the same file", not as a comparison against a possibly empty path. Tests should cover these cases: two spellings such as `./a` and `a`; an output that does not exist yet but resolves to a log path; the journal path; and `--out` equal to `--csv`. All of them should be refused.